The datum dialog's refusal of a reference value it cannot store is confusing. When the reference is entered in a unit other than metres and only its metres equivalent overflows, the message names a converted figure ("3.4732757e+39") rather than what the user entered. References with more digits than even a double can hold seem to be treated as "not a number" rather than as out of range. Values too small to survive as a float, which would become zero, are probably accepted without comment. Every such reference should be refused before anything is sent, with a "too large" or "too small" message that quotes the text exactly as typed or pasted.

Right now the dialog converts the reference to metres and checks the result against the float range. When that check fails, the text it quotes comes from the converted number, so a Bar reference of 34 followed by 37 zeros is reported as "'3.4732757e+39' is too large a value". The user never typed that figure. A plain decimal string also goes through a double first. Probably a string like 1 followed by 400 zeros fails there and ends up as a conversion error, not a range error. The lower end seems to have no check at all: 1e-50 m held as a float is 0, and the datum would quietly be sent as zero.

I want one conversion that turns the edit's text into an image float and tells me how it failed: not a number, too large, or too small. The dialog can then build the message from the edit's own text. The other choice would be to keep the current flow and reformat the metres value more nicely. That still names a number the user did not enter, and it does nothing for overflow in the double itself. So the range check has to happen both on the value as typed and on its metres equivalent, and the message always quotes the edit. The sensor setup form is moving the same way: its gravity message will quote the gravity typed instead of the reciprocal 1e+41, and its trigger set-point note will say "too small" or "too large" from the failure kind. The datum dialog should match them.

Some edge cases need care. With 34 followed by 37 zeros in Bar, the value fits a float as typed and overflows only in metres, so the refusal must still quote the Bar text. A Pa reference of 1e-44 is tiny but probably still representable as a float, while its metres value of 1e-48 is not, so it is too small in metres only. 1e-50 m becomes zero as a float and must count as too small, not as a valid zero. The same goes for 1e-400, which underflows even a double, and 1e-400 must not be reported as "no number". A genuine zero typed by the user is a separate case and must stay accepted, so the underflow test has to tell "rounds to zero" apart from "is zero".

Pasting is a separate path from typing. A validator or an input handler could reject or truncate a 400-digit paste, and then the test would really be exercising something else. So the test first asserts that the edit holds exactly the intended text before Update is clicked, for both typed and Ctrl+V entry.

The test should pin down three things for each case, across the two modes and across metres, Bar and Pa. Exactly one message is shown, with the precise wording "'<text>' is too large a value" or "'<text>' is too small a value" and the typed text inside the quotes. The sensor images are identical before and after, so nothing computed was sent. The existing Bar cases change their expected text to the Bar string, and new cases cover values beyond a double, below a double, and below a float, each both typed and pasted where relevant.